Saving a palette file works only for pictures loaded from TGA files; every sprite page is refused with "no palette to save", even though the canvas shows it with colours. Saving should write the palette the page is actually shown with. Only 16- or 24-bit pictures, which have no palette, should still be refused, and the existing file should be left unchanged.

Today savePaletteFile(path, page) accepts only kKindTga pages and writes page.palette. The rest of the program shows colours by another rule. The canvas tools pick the page's own palette when the page is in use and 8-bit, and otherwise the workspace sprite palette. Because the save rule differs from the display rule, a sprite page is refused although it has visible colours. A 16- or 24-bit TGA picture would also be saved with a palette it never uses. My plan is to move the display rule into this header as shownPalette, and have CanvasTools::shownPalette call it, so the two rules cannot drift apart. On top of it I add paletteToSave, which returns nullptr only for a TGA page that is not 8-bit.

savePaletteFile splits in two. One overload writes a raw Palette. The other takes the page plus the sprite palette and refuses with kNoPaletteToSave, writing nothing, when paletteToSave gives no palette. Callers of the old page-only signature probably need updating, and the tests certainly do. A table test should cover every kind and mode pair. For an 8-bit page it should check the page's own colours; for a 16- or 24-bit sprite page, the sprite palette; for a 16- or 24-bit picture, the refusal with the old bytes kept and no stray files left in the folder.